When a batch run follows a temperature schedule from a CSV file or writes results at chosen output times, none of that is kept with the results. The run report in the results directory does not say which schedule file was used, what it held, or when output was written, so `--report` cannot show it later. If the file is edited afterwards, the run can no longer be traced back to it. The report should record the schedule file, a digest of its exact bytes, its rows and the output times. `--report` and the run summary should show them. Runs that use neither option should keep their reports exactly as they are today.

Today the batch front end reads `--schedule` and `--output-times` before the run and prints a summary line for each. One line gives the file name, the row count, the temperature range and the temperature at the final time. The other gives the number of output times and their span. That information lives only in the console output. run.json keeps none of it, so `readRunReport` has nothing to give back and `--report results` cannot repeat those lines. This gap is the cause of the problem. Once the run ends, the heat treatment it followed is gone unless someone saved the terminal output.

I plan to add a heat-treatment record to run.json with two parts. The first is an optional schedule holding the file name, a sha256 of the file and the parsed rows. The second is the list of output times. The schedule inside it is null when only output times were given. When neither option is used, the whole key is left out. I prefer leaving the key out over writing an empty object, because old reports then keep exactly the keys they always had. Anything reading them sees no change, and `--report` of a plain run prints no schedule line at all.

The digest has to cover the bytes as read from disk, not the rows after parsing. Parsing drops blank lines and normalises CR LF, so two different files can give the same rows. The point of the record is to tell whether the file on disk is still the one the run used. For that reason the CR LF line ends and the blank line count toward the hash. The rows are stored as parsed, and a step must survive. Two rows at the same time with different temperatures, such as the drop at 1.5 s in the test, must stay two rows, because the temperature at the final time depends on which one comes last. I'll hash with a `sha256Hex` helper and add it if the project does not already have one.

The summary line gains "(sha256 " plus the first 12 hex characters of the digest after the file name. The same text should come from the live run and from `--report`. That probably means the report path rebuilds the line from the recorded rows and output times instead of keeping a separate formatter. In particular, the temperature at the final time has to be worked out again from the stored rows, and I still need to check where that value comes from today. The existing test that checks the schedule summary text must change to expect the digest prefix.

The new test writes a schedule with CR LF endings, a blank line and a step. It checks that the recorded file name is heat.csv, that the digest matches the raw bytes, and that all four rows come back in order, step included. It checks that `0.1,0.7:1.3:3` is recorded as 0.1, 0.7, 1 and 1.3, and that the run still completes. It then checks that `--report` prints the schedule line, with 4 rows, the range 1073 to 1273.5 K and 1100 K at the final time, followed by the output-times line.

The test also covers the other two cases. With output times alone, run.json must contain `"schedule": null` and read back with no schedule. With neither option, run.json must not mention heat_treatment at all, and `--report` output must not contain the word schedule. This keeps the old report shape unchanged.